On the overview's side strips, a scale label for a value at the very top or bottom of the picture is cut in half, because the label is centred on its line and part of it falls outside the picture. The index group's sign and number are also printed as two separate texts. Labels at the edges should stay whole and readable, and each sign should go with its value.

SideLabel now sets the current Y to y minus half the text height of "9" and prints the text there. When y is at or near the top or bottom of the scale, part of the label lands outside the picture and is clipped. I will convert the wanted top to pixels and clamp it between 0 and PixelHeight minus the text height, using max with 0 so a picture shorter than one line doesn't give clamp an inverted range. Then I convert it back with FromPixelY. The text height in scale units could be negative when the scale runs upward, so I scale it to pixels with PixelHeight over ScaleHeight and take std::abs. Working in pixels avoids reasoning about the scale's direction. This is the same move-in-just-enough approach used for the contour extremum letters and the time axis labels.

In DrawIndexGroup the sign is printed at x 66 and the value at 69 as two texts. With the newer checks for covered text in mind, the value could probably count as covering its own sign, so I join them into one string at 66. A test should record picLeft and check that edge labels fall fully inside the picture and that each signed index label is a single text.